The source files carry no licence notice, and their layout is uneven. Trailing comments are aligned by hand with extra spaces, and the include order and enum wrapping vary from file to file. Each file should state plainly that it is under GPL-3.0-or-later. The whole tree should read in one consistent, tool-enforced style so that later changes stay free of whitespace churn.

This header declares an rgb helper and a Colour namespace of constexpr colour values. A few of them, window and panel, have trailing comments padded with runs of spaces so that they line up. Other files show the same hand alignment, and they also mix include order and put enums on one line. None of them says which licence applies. The wish is for a single, repeatable style plus a machine-readable licence tag. The fitting tool for that is probably a formatter config run over the whole project, rather than fixing spacing by hand, which would drift again.

So I put an SPDX GPL-3.0-or-later line at the very top of every file, above #pragma once. I let trailing comments on adjacent lines stay aligned, with one space past the longer line, so panel's keeps two spaces before the slashes. The colour values themselves must not change, only whitespace. Nothing behaves differently afterwards, so the check is simply that the build still compiles and that a formatter dry run reports no differences.